The command-line tool only builds and behaves correctly on POSIX systems. Its entry point and the fleet code call POSIX-only functions and signals directly, so it cannot be ported. Separately, the order of commands in the help text depends on how the program was linked, so it differs between builds. The tool should build on other platforms and print a stable help listing.

Today `main` includes `<csignal>` and ignores `SIGXFSZ`. This way, a write that hits a file-size limit fails with "File too large" and is reported like any other error, instead of killing the process. It then copies `argv` straight into a vector of strings. `SIGXFSZ` does not exist outside POSIX. Reading raw `argv` as text is probably wrong where the native argument encoding is not UTF-8. I want the entry point to stay free of platform specifics: one helper returns the arguments, and the platform-dependent setup moves behind it. I still need to confirm that the `SIGXFSZ` ignore survives on POSIX wherever it ends up, since dropping it would bring back the kill-on-limit behaviour. The fleet code gets the same treatment: `localtime_r`, `stat` and the raw `open`/`write`/`fsync` log helpers move out into portable wrappers.

`PrintHelp` walks `Commands()` in registration order. That order comes from static initialisation, so it varies with link order and with the toolchain. I could sort the registry itself, but other code may rely on `Commands()` as it is. Instead I sort a local vector of pointers by `name` and print from that. A test should check that the help lists commands alphabetically, whatever order they registered in, and that `RunCli` still receives the full argument list with the program name first.